Bots that run in one host process and work in the same folder each open their own copy of the gold economy, so they can disagree about balances and inventory and overwrite each other's files. They should share one economy per folder, as the module's real host does. The test arena should do the same so tests behave like production.

Today a BotSpawn is built from its handle alone, and its GoldService opens its own economy. Two bots in one folder therefore hold two separate views of gold.dat and inv.dat. The fix gives BotSpawn the platform it reaches the system through and a collection of open economies (EconomyFolders) kept by its host. GoldService takes its economy from that collection, or opens one there and adds it. SpawnRegistry owns that collection for the module. In this test harness the test program plays the host, so I keep one file-scope hostEconomies object that every TestArena hands to its BotSpawn, together with platform::realPlatform(). I could give each arena its own collection, but then two arenas in one folder would not share, and the point is to match a single host.

Every other place that builds a BotSpawn has to pass both arguments: the fuzzer, SpawnRegistry::spawnFor and the folder checker, which passes readOnlyFiles() instead of setting spawn->files. Because hostEconomies outlives the arenas, an economy from an earlier test may still be open when a later one starts in the same folder. That needs a look. A test should pin down that two arenas in one folder see each other's gold changes.